When something is dragged over the list, nothing shows which entry it would land on, and the drop code cannot tell which row object is under the pointer. Entries that accept drops should be highlighted under the pointer, and dropping onto the selected entries should not count as a target.

Today the list only has `ClearDropHighlight`, which clears `LVIS_DROPHILITED` from every entry, and `ScrollContent` for auto-scrolling during a drag. Nothing maps a client point to a row object. I am adding one call for the drop handler to make on each drag move. It first clears the old highlight, so only one entry is ever lit. It then runs `HitTest` on the point. Row objects only exist in owner-data mode through `GetItemObject`, so a miss or a list that is not owner-data returns nullptr. When the object says `AcceptsDrop`, it gets the drop highlight.

If that entry is also selected, the call returns nullptr. Dragging the selection onto itself is then no target, although the highlight has already been set. An entry that does not accept drops gets no highlight, and its object is still returned. The declaration and a short contract comment go in the class header. Tests should cover a point over an accepting row, over a selected row, and over empty space, and check that moving to a new row clears the earlier highlight.